The screen sweep fails on two web pages whose web views overlap a bar on purpose. These are the full-screen first-order reward page and the shop page of a deal. They should be accepted with their reasons recorded. A newly seen screen should also be printed as its view tree, so its layout is easier to judge.

The sweep checks each screen for layout faults. Any fault that is not listed in the `accepted` set fails the run. Two screens now report a KDProgressBarWebView lying partly under a bar. In both cases this is how the page is meant to look, not a fault. The QNFirstOrderRewardVCL page runs full screen with no bar, and nothing in the app opens it, so its page starts at the top of the screen under the status bar. VelmoShopDetailWebVCL shifts its web page 46 points up on purpose. That hides the shop site's own header under the app's bar, which does the same job.

Changing the layout would be wrong here. The fault text is matched exactly, so I add each message to `accepted` with a comment saying why it is tolerated. When a screen is fresh, `check` currently prints `describeScreen` in WithUnseen mode. I switch that to the Tree mode so the output shows nesting and frames, which is what I need to judge overlaps like these. The sweep should now pass with those two strings accepted and still fail on any other overlap.